After a power cut or a stop ends a take-back, recovery deletes the records of a recording the take-back had already blanked. Today it only checks the oldest closed recording on each channel. If the wall clock was set back before the stop, the times in the names are out of order, and the blanked recording can be missed and left listed. Recovery should find a blanked recording wherever it sits in that order.

Right now prune_blanked walks p.files under the pool lock. For each channel in range it keeps the closed video recording with the smallest age. It then opens only those files and compares each one's first 8 bytes with blank_box. The rule assumes the take-back always picked the oldest closed recording of its channel, and that this recording is still the oldest. That holds only if the closes line up with the times in the names. Once the clock has been put right, a newer-looking name can belong to an earlier close, so the per-channel minimum can point at the wrong file.

I'll stop guessing which file it is. Under the lock I'll copy every closed video recording into a vector, then read each head with the lock released, which keeps file I/O out of the critical section as before. Because there is no per-channel array to index, the channel range check and the age copy are no longer needed. The blank pattern can be built once. The cost is one 8-byte read per closed recording at startup, which is acceptable. The header comment should say every head is read. A test should have each child's wall clock stepped away from the parent's, and should check that blanked records still get pruned.